The one-truck expenses report ("Etat des Dépenses Camion", command depenses-camion) cannot be opened from the application. Its screen is still listed as not built yet, so users cannot run it interactively. It should ask which truck to report on and for what period, then produce the report of that truck's maintenance expenses over that period, with totals.

Right now oneTruckExpensesReport carries no action. A comment says its action needs the truck picker with its period, and that this comes with the maintenance screens. registerFleetReports declares it with no argument prompt, and EtatDepensesCamion sits in screensNotBuiltYet. The programme-by-km report already shows the pattern I want: declareListReport takes an optional ask function that fills a reports::ListReportArgs, the way askKm does. So I write askTruckAndPeriod. It opens TfrmcamionSelect with setDatesVisible(true), returns nullopt if pick() is cancelled, and otherwise sets du and au from the picker. It puts the truck code under "camion" in both values and names, so it matches the required camion filter (MATRICULE, "and camion = :camion"). I use the existing picker rather than a separate dialog so the truck and its period come from one screen.

I also have to set d.action to "EtatDepensesCamion" and take that name out of screensNotBuiltYet. A test should check three things: cancelling the picker yields no args, a pick fills camion with the truck's code, and the picker's dates become du and au.